The shell's status-line handler is written as if caster state reports can arrive on any thread. It checks the current thread and posts through the main dispatcher. The caster contract now says reports come only on the main thread. The handler should simply apply each report at once and in order, and ignore reports that arrive after the shell is gone.

Today installStateHandler captures a QPointer to the delegate and a weak_ptr to QtMainDispatcher. For each report it builds a closure that sets statusMenuItem_'s text. If QThread::currentThread() is the application's thread, it runs the closure at once. Otherwise it posts the closure through the dispatcher. That off-thread branch only existed because ShellCaster's comment allowed handlers on any thread. I am tightening that contract so NativeCaster reports only on the main thread, either inside start()/stop() or posted via the MainDispatcher. With that, the branch is dead weight and the QThread include goes. I keep the QPointer guard, because a report can still come after the delegate is destroyed.

I am not keeping the dispatch "just in case". Double-posting would reorder or delay reports without any benefit. The shell test changes with this. It drops the worker threads and processEvents. It checks that reports called synchronously reach the status line in order, and that a handler called after the delegate is reset does nothing harmful.